Classrooms with very young children need the game to help them. The wanted helps are a mark showing which dot to click next, choosing a puzzle's name from a few pictures when the child cannot type it, and numbers and names spoken aloud. A classroom's settings should be able to turn each help on. With none turned on, the game must play exactly as it does now.

Right now installGame takes nothing. It wires the answer panel, the peek and the next-puzzle button into every puzzle screen opened afterwards, so the settings have no way to change how a screen plays. I will give it one plain struct with three booleans: guide, answer pictures and voice. All three are false by default, and installGame takes the struct with a default argument. That keeps the existing callers and tests working without edits, and an all-off struct means the old game. I prefer a single value over three separate parameters or global switches, because the settings code can build it in one place, gameHelps, and main just passes it in. The test helper openGameScreen gets an overload that takes the helps.

For picture answers the child needs wrong choices. I will add drawOtherPictures, which draws at random up to count pictures of other puzzles that the next-puzzle button could land on. It must leave out any puzzle whose word counts as right for this screen, never offer the same word twice, and skip puzzle files that turn out to be bad. Tests should check those rules. They should also check that a small library gives fewer than count pictures, and that default helps change nothing. Voice availability is checked separately by the settings check.